The Terminal's fountain probably leaves many of its 32 jets still when the music sits only in the lowest bands. Only the jets of the loud bands move, and much of one or both rings stays idle. Any music at all should keep every jet of both rings running at least a little, while the loud bands' jets rise far higher, and silence should close every jet. A GPU test should pin this down.

The valves' record is a 512-wide ring of rows, read back as halves with four channels per texel. The newest row sits at (firstRow + rows + 511) % 512. Jet j's opening is the first channel of texel (row * 512 + j). My suspicion is that each jet's opening follows its own band alone. With bass filling only the first 12 of 192 bands, the jets mapped to quiet bands would then read zero, and the ring gets stuck half dark. The fix I have in mind adds a floor tied to how loud the music is overall. It should not be a constant floor, because silence still has to close every jet to exactly zero and not leave them idling.

The test feeds 10 frames with bands 0–11 at 0.5 and reads the newest row. All 32 jets must be above 0.1. Jet 0 must beat jet 8 by more than 0.3, so the floor doesn't flatten the bands' differences. Then 40 frames of silence, after which every jet must read exactly 0. That means the floor has to fall all the way to nothing, including through any smoothing of the valves. I still need to check that the jet-to-band mapping puts jet 8 outside the bass, and that 40 frames is enough for the decay.